The benchmark suite measures things like the hall reverb, the swell, and pitch-voice preparation. It has nothing for the Warps bridge, which is the vocoder path, and nothing for the gate or the hosted Airwindows effects. That means any regression in their per-block cost goes unnoticed. Please add CPU-per-audio-second measurements for these:

- the Warps bridge at 48 kHz and 96 kHz, with a realistic vocoder setting;
- the gate when the host delivers it in small 32-sample pieces;
- a couple of representative hosted effects, such as GlitchShifter and RingModulator.

These should be reported like the existing benchmarks so the numbers can be compared side by side.

The file already registers hallReverb with two rate arguments, swellWithATwoSecondResponse, and the two pitchVoicePrepare cases. The per-block cases report through wrtx::bench::reportCpuPerAudioSecond, with hostBlock as the block size and a noise helper for input. The new DSP is the Warps bridge, backed by a filter bank that decimates and interpolates between rates. Alongside it, the gate engine and the hosted effects have had no timing coverage at all. I want each of them measured the same way as the existing benchmarks.

For the Warps bridge, I'll mirror the setup the new realtime-safety test uses. It calls prepare with one host, the vocoderDelay, and false. The params are the same: drive[1] at 0.6165, algorithm 0.77178228, parameter 0.5, note 103, and carrierShape 3. That way the benchmark times the configuration that is also checked for allocation-free processing. Rate is a benchmark argument, run at 48000 and 96000, because the filter bank's decimation work probably scales with the input rate. Each iteration copies fresh noise into the voice buffer before calling process with a null second input. Without the copy, the bridge would keep reprocessing its own output and drift toward silence or blow-up, which would skew the timing.

For the gate, what I care about is behaviour under a host that delivers 32-sample pieces. So inside each iteration I walk hostBlock in steps of 32 and clear filterReady before every piece. I'm forcing the filter-setup path each time, which I think is the worst case a small-block host triggers, rather than timing only the steady state. Threshold is 45 and the input is a constant 0.01 at 48 kHz. The loop assumes hostBlock is a multiple of 32. I still need to confirm that against hostBlock's definition, because otherwise the last piece reads past the buffer.

For the hosted effects, I'll use one function parameterised by registry name through BENCHMARK_CAPTURE instead of writing a function per effect. That keeps adding more effects to a single line. It creates the effect through orvelworks::airwindows::create and sets the sample rate to 48 kHz. It then sets one parameter to 1.0, using index 4 modulo numParameters so that an effect with fewer parameters still gets a valid index. Both channels are refilled from noise each iteration and processed in place. The includes go next to the new code. No test assertions are needed here, because the realtime test already covers correctness of allocation and locking. The benchmarks only need to build and run.